Importing a sprite sheet should treat its pictures the way Tiled map import does. A picture whose pixels already exist as a bitmap should be reused. Any other picture should become a new bitmap named after its ID and stored as PNG bytes, just like an image file read from disk. Both importers should give the same results.

Today the Tiled map importer keeps this logic to itself. A local findSamePicture scans GroupBitmaps for a GdiPlusImage with the same width and height and compares pixels in ARGB32_Premultiplied. The insert step encodes the picture to PNG through a QBuffer, creates the item with newItem, sets the source filename to the name plus ".png", sets the source bytes and attaches the image. The sheet commands being declared next to exportTmxCommand and importTmxCommand need the same steps. Copying them would let the two importers drift, so I'm moving both into CBitmapInsertion as static members and calling them from the TMX importer.

The old comparison converts only the stored bitmap. It then compares it with the picture as given, so a match only happens if the caller's image is already premultiplied. I'm converting the wanted picture once, before the loop. The kind and size checks stay ahead of the per-row conversion so that the scan stays cheap.

insertPicture relies on the new bitmap row being a CDisplayBuffer, just as the inline code did. Tests should check three things. A non-premultiplied image matches an existing bitmap with the same pixels. A picture with no match returns -1. An inserted picture has the source filename ID.png and PNG bytes that decode back to the same pixels.